When a record is rendered as a text line, every blob column currently shows "(Blob)". It shows on records whose blob is Null, and also on blank buffers and positions off any record. A Null blob should read like any other Null: an empty entry. The mark should appear only when there is content to fetch.

Today LoadRecord writes the literal "(Blob)" for any line field flagged Blob. It checks neither onRecord nor the value. Non-blob fields already get an empty entry when off a record, so blobs are the odd one out. A Null blob and a blob with data are indistinguishable in the line. I'll add a private helper in the header, BlobIsNull, taking the LineField, the column, the direct flag and the PeekRow row (hence the cstdint include). When reading directly, it asks lineCursor_->PeekCellAt and checks for ValueKind::Null. Otherwise it falls back to the field: ActualSize zero and Value null. The cheap size test runs first so Value() is probably touched only for empty blobs. A const member is preferable to inline logic because LoadRecord's field loop is already dense.

LoadRecord then emits "(Blob)" only when onRecord and the blob is not Null, else an empty view. The record-line test's blank and before-first expectations change to an empty quoted entry. A new case steps to a record with a Null blob and expects "3,Brown,\"\"", while the populated record keeps "(Blob)".